Several test fixtures each carry their own copy of the same "remove as a person would" sequence: start the installer from the staging folder, press remove on the welcome dialog, confirm destroy, answer the box and check the exit code. We want a single shared way to do this, able to take any installer build, so the copies cannot drift apart and tests can remove with builds other than the test build.

Today at least two fixtures spell out the same steps: `Remove()` in one and `RemoveThroughTheDialogs()` in another. Each starts an `Installer` from `kStaging` with `kTestBuild`, waits for the welcome window, posts `kRemoveButton`, waits for the uninstaller window, posts `kDestroyButton`, answers the message box, expects exit code 0, and returns the box text or a marker string such as "not started" or "no box". One of them uses the literal window titles and the other uses `kWelcome`/`kUninstaller`, which is exactly the kind of drift I want to stop. The only thing worth varying is the executable, so I'll put one helper in the shared base fixture that takes the exe as a parameter. The two existing helpers stay as one-line wrappers passing `kTestBuild`, and their call sites don't change.

The base fixture needs the uninstaller dialog header for `kDestroyButton`. I'll keep the early-return strings so a failure still says which step broke. The exit-code check stays a non-fatal EXPECT so the helper can still return a string. The existing removal tests should keep passing unchanged, and that is what pins the behaviour.